When a component with many owned components is removed, its owner tells every owned component through a virtual Notification call. Datasets own many fields made by the framework's field factory, and almost none of those calls can do anything. Removal should stop paying that cost without changing behaviour.

Right now TComponent::Notification walks components_ from the end down. It calls Notification on each owned component and re-clamps the index, because a call may free or remove entries. Fields made by NewField are of classes that never override TField's Notification. That override only reacts when its lookup dataset goes away, which happens through a free notification link that sets csFreeNotification. So for a field with no such link and no owned components, the call changes nothing. I want to let factories mark such objects, and have the owner's walk skip them. An object is skipped only while it is marked, lacks csFreeNotification and has an empty components_. If any of those stops holding, the call is made again. The mark is a protected setter plus a private flag.

NewField needs to reach the protected setter on a TField. I'll make NewField a friend of TField and move the switch into an anonymous-namespace helper, so the mark is applied in one place. Marking happens only in that factory. A user subclass made elsewhere keeps the old behaviour, because it may override Notification. The re-clamping stays as it is. Tests should check three things. A lookup field still clears when its dataset is freed. A marked field that owns components still passes notifications on to them. Unmarked components are still called.